The shared HTTP transport has no test showing that many threads can issue requests through it at the same time and each get back its own correct response. We want coverage proving concurrent callers neither fail nor receive another caller's body, because the transport is process-wide and every caller depends on it.

SharedTransport() hands every caller the same transport object. The existing tests cover cancellation of one in-flight request without blocking others, and request timeouts, but nothing drives a burst of simultaneous callers through it. If connections or pooled state are shared wrongly, two threads could read each other's responses, and a sequential test would never notice. I'll write a test that catches that kind of mix-up rather than only a crash.

The test sets up a LoopbackServer route that echoes the number captured from the path. It starts 12 std::async tasks, and each issues 5 GETs with a number unique to that thread and iteration, t*100+i, so every expected body is distinct. Each task returns an error string: the transport's error message on failure, or a note of the last mismatch, and an empty string otherwise. The main thread expects every future to yield an empty string, which pins down both success and per-request correctness. It uses Context::Background(), so no cancellation is involved. Whether the transport needs fixing for this to pass still needs a look.